The overview, check and support pages still place their controls at fixed pixel positions. Those positions were picked for the Chinese captions at 96 DPI. At 120 or 144 DPI, or with the longer English captions, things break: buttons cut their captions, the figures column can run past the page edge, and the support descriptions can be clipped. These three pages should work the way the report page already does. At 96, 120 and 144 DPI, in both Chinese and English, every control should stay inside the page, every caption should fit, and nothing should cover anything else.

Today `CCheckDlg::Layout` moves controls to hard-coded coordinates. The command bar goes at 10,35 and is 710 wide. The status goes at 10,365. The progress bar is right-aligned to 720. The four buttons stack at x 605, starting at the bar height plus 69 and stepping by the first button's height plus 15, and each keeps whatever width the template gave it. `CategoryRect` is derived from the client size minus 130 on the right and minus 20 at the bottom. The support dialog reads each section control's screen rectangle straight from the template before arranging sections. None of this accounts for DPI or caption length. That is why English captions like "Update the check library", and larger fonts, overflow.

I want the same approach that `ReportPageLayout` already uses. Each page gets a pure function that takes the page size, a `Scale` and the measured text extents, and returns placements. The dialogs only measure and apply. Scaling the existing constants by DPI is the obvious shortcut, but it does not solve the language problem. A fixed width that fits "开始体检" will still cut "Cancel check". Measuring also lets the check page size its start button for the widest of its alternating captions (StartChk, CancelChk, Canceling), so switching the caption never clips. Because these are pure functions, this test file can check them with `FakeExtent` and no windows at all.

Each page has its own edge cases. On the overview, the figures column normally begins at s(530) but can shift left down to s(400) when the longest label plus a full date needs the room. The banner must still end left of the labels, and a value must never sit under its label. On the check page, the command bar may be shown or hidden, which moves everything below it. The status needs two lines, and the category area must not cover the start button, the load button or the status. On the support page, description height depends on wrapping. The layout therefore takes a callback for wrapped height instead of a fixed line count.

Several other places change with this. The language table in this test needs the new keys in both Chinese and English: StartChk, CancelChk, ShowOption, SaveOptionBtn, LoadOptionBtn, PreviousChk, LeaveQuestion, UpgradeLib, PluginVer and Desc. The English strings are deliberately long. The check dialog gains an `OnSize` handler that re-runs the layout and redraws the category area. The support dialog gains one that re-arranges its sections, which now start from the placed rectangles.

The tests run over every DPI in `kDpis` and every language. For the overview, I feed seven PreviousChk labels, one LeaveQuestion label in the eighth slot, a full date as the first value and "100%" elsewhere. `ExpectLaidOut` then covers the rich text, the start button, and every label and value as non-overlapping. It checks that the StartChk caption fits with button padding, that the date fits its value, and that the last label fits. Separately, heading, rule and banner must be inside the page, and the banner's right edge must not pass the first label's left edge. For the check page, each layout is checked with the bar on and off.

For the support page, a small `Wrap` helper computes lines as the ceiling of the text width over the given width, times s(16). The test treats every placed control as interactive, checks that the UpgradeLib and PluginVer captions fit, and requires the second description to be at least as tall as its own wrapped height at its placed width. That helper uses `std::max`, so the test needs `<algorithm>`.